Several dialogs each carry their own copy of the same F1 handling: a help-request signal carrying a context number and a key handler that emits it on F1 and passes other keys on. ListDialog is one of them. The copies should collapse into one shared behaviour, so that F1 help works the same everywhere and new dialogs get it without copying.

Today ListDialog keeps its help context in m_helpContext. It declares its own helpRequested(int) signal and overrides keyPressEvent to emit that signal on Qt::Key_F1, sending every other key to QDialog::keyPressEvent. TfPreferences, TfProfileConverter, TfSlaveIDConfig and TfCanFilterConfig have the same code, each emitting its kHelpContext. I want one dialog base class that takes the help context in its constructor and owns both the signal and the key handling. ListDialog then derives from it and simply passes helpContext through its constructor. The base must itself derive from QDialog, since ListDialog::accept still calls QDialog::accept and TfSlaveIDConfig's eventFilter still calls QDialog::eventFilter.

Callers that connect to helpRequested should keep working as long as the base keeps the same signal name and signature, but the connect sites still need a look. Some of the other dialogs are also losing their explicit connections from the OK and Cancel buttons to accept and reject. I have to check that something else now makes those connections, probably the base or MakeDialogButtons, so the buttons neither go dead nor fire twice. A test should press F1 on a ListDialog and check that helpRequested fires once with the dialog's context. It should also press Escape and check that the dialog still closes, and check that accept stays refused while m_editable is false.